Today a key is matched to its stored virtual-key number through the character Qt reports, read as a British keyboard would type it. That breaks on other layouts and with modifiers. On a French keymap the digit row types é, &, " and similar characters, so it presses the wrong button or none. AltGr or Shift can also make the release look like a different key from the press, and the button stays held. A key should instead be known by the physical key it is, on any layout and whatever the modifiers, with a fallback where no physical key is reported.

Right now VirtualKeyFromQt maps Qt's key plus the keypad modifier to a code. Qt names the character, so a shifted symbol is folded back onto the key it sits on, but only for a British layout. A French user pressing the 2 key gets Key_Eacute, which maps to 0, and with AltGr it gets Key_AsciiTilde, which maps to something else. Press and release can therefore disagree. The header comment currently presents this character-based mapping as the whole story.

Qt does carry the physical key in QKeyEvent::nativeScanCode. On the Linux platforms this is the X keycode, which is the evdev code plus 8. I'll build a constexpr table from evdev code to VK, placed as on a British keyboard: the main block, function keys up to F24, the editing and cursor blocks, and the keypad keys that don't depend on Num Lock. I'll index it into a 256-entry array by X keycode. VirtualKeyFromScanCode returns 0 for anything out of range or unlisted. The keypad digit and dot keys are deliberately left out, because their code follows Num Lock, and the Qt key already says which (7 versus Home). VirtualKeyOf tries the scan code first and falls back to VirtualKeyFromQt with the event's key and modifiers. That fallback also covers offscreen and synthesized events whose scan code is 0. I'm keeping this in keycodes rather than special-casing layouts, because a character table per layout can't cover AltGr or Caps Lock. The header gets a QKeyEvent forward declaration, and the comment should now describe the physical-key rule first. Callers that take key events probably need to switch to VirtualKeyOf, which still needs a look.

Tests should build QKeyEvents with a scan code and check several things: the same keycode gives the same code under US and French keysyms and with Shift or AltGr; keypad 7 with Num Lock on and off; and scan code 0 falling back to the Qt key. A sweep over the digit and letter rows by keycode should check the British placement, and 0, 255 and a large value should all return 0. In the input tests, presses and releases should hit the right buttons when the press and release characters differ.